The integration tests never check what happens when switching an interface to DHCP and no DHCP server answers. We want coverage that the switch reports a DHCP failure rather than success, and does so promptly after a configured lease wait instead of hanging.

The suite already drives ApplyIPSettings against a sandboxed NetworkManager. It covers static and DHCP transitions, and there is a last test that stops NetworkManager entirely. Nothing exercises the path where NetworkManager is running but the lease never arrives, so a regression that reports kApplyOk or waits too long would go unnoticed. To reproduce that state I need the sandbox to stop and restart its DHCP server. That means adding stopDhcpServer and startDhcpServer helpers next to the existing NetworkManager ones, calling the same script with new stop-dhcp and start-dhcp verbs. The script itself also needs those verbs.

The test first applies StaticSite so the switch to DhcpSite is a real change. It then stops the DHCP server, and a qScopeGuard restarts it so later tests, including the final NetworkManager-stop test, still have a working server even if a check fails. I build a NetworkManagerConnector with WaitLimits.dhcpMs set to 1500 rather than relying on the default limit, which keeps the test fast. It should pin down two things: the result is kDhcpFailed, and the elapsed time stays under 4000 ms, so an ignored limit shows up as a failure.